Reports go wrong when a program's file no longer matches what start-up read from it. Suppose the embedded container is damaged near its end, past the options. An exception raised in a library that has no container of its own then gets the library's defaults: the report is shown and logged beside the library, not handled as the program's options say. A program whose file is replaced while it runs, as in a package upgrade, also loses its options, its log and trace names, and its line information. Reports should follow what start-up knew, and both cases need tests.

Today, when the module that raised an exception has no record or its record reports no debug data through HasDebugData(), the exception notifier falls back to the logger's module. It takes that record only if the logger has debug data or there was no record at all. The question is asked of the module as it is now, not as it was when its options were read. With the container's tail spoilt, or the file swapped underneath the process, the answer changes, and a library's record with its defaults wins. The trace file name comes from ExeName(), and so does the program name in the start info. After a replacement that name probably resolves to something carrying "(deleted)", so the log and trace land under a name nobody expects.

The fix is to decide from what was known when each record was made. I'll check a CarriesDebugData flag set when the options were read, instead of asking again. If the record has no container, I'll take the logger's module. If that has none either and the program has a record, I'll take the program's. Finding the program's record means walking CurrentModules() for the one of kind mkProgram, and I'll hold that list for the loop, since the kept list may be replaced. TraceFileName and StartInfo should use ProgramFile(), the program's file as it was at start-up. The start info then no longer needs its try/catch around the name lookup. I prefer this to validating the container more carefully each time, because no check made later can recover what a replaced file used to say.

The test program needs two more modes. "library-throw" loads THROW_LIBRARY late and calls its throwing entry. "replaced" says "ready", waits for the end of its input, reports a caught exception, then throws. The old "wait" loop becomes a shared helper.

In this test file, RunProgram needs a way to act at the "ready" point. I'll add an optional onReady callback. Once "ready\n" appears in the output, it runs and then stdin is closed, with in[1] set to -1 so the final close doesn't close it twice. Closing the input is what lets the "replaced" mode go on, so the rename has already happened before it reports anything.

For the damaged tail, a helper opens the copy with TElfFile and finds kOstrelSectionName. It asserts the section is larger than 128 KiB, so start-up's read of the head cannot reach the end. Then it flips the section's last six bytes and writes the file back with mode 0755. The test first deletes any log beside the library. It then expects exit status 1 and exactly one report holding the "2.5" item "Thrown in the library.". It also expects no "OstrelLog" in the output, meaning nothing was shown, and no log file beside the library.

The replacement test copies the console program and a plain program. In onReady it renames the plain copy over the running one. It expects exit 1 and two reports, each naming the throw site, so line information survived. It also expects no "OstrelLog" in the output and a ".log" file next to the program. No entry in the folder may contain "(deleted)", which pins down the trace and log naming. The ASSERT inside the lambda only returns from the lambda, which is fine, because a failed ASSERT still marks the test as failed.